The print tests carry their own code for making picture files: a BMP with coloured corners, a file that holds no picture, and path handling in the temporary folder. Other tests need the same kind of pictures, so this code is duplicated and could drift, with the colours one test expects differing from what another test writes. The print test helpers should draw their pictures from one shared source that other tests also use. Every print test should keep passing unchanged, with the same corner colours, sizes and recorded drawing calls. A few helper bodies could also be written more simply.

Right now the print test support builds its picture in `PrintTest::WritePicture`. It creates a `QImage` in RGB32, fills it grey, sets the top-left, top-right and bottom-left pixels to `kTopLeft`, `kTopRight` and `kBottomLeft`, and saves it as BMP with an `EXPECT_TRUE` on the save. `WriteJunk` writes a short text file through `QFile`. `PathOf` and `Click` are small out-of-line members. This is the only reason the file includes `QFile` and `QImage`, and the same image-building logic is a natural fit for a shared picture-files helper.

I'll have the header include `picture_files.h` and make `WritePicture` a one-liner that passes `Corners(width, height)` to `WriteImage(dir, ..., "BMP")`. `PathOf` and `Click` are trivial, so I'll move them inline into the header next to it. That leaves the source file without any Qt file or image code, so both includes can go. I prefer this to keeping a private copy that calls the shared code, because the point is one definition of the corner picture. The `kTopLeft`/`kTopRight`/`kBottomLeft` constants stay in the print header, and their comment now refers to `Corners()`. I still need to confirm that `Corners` really paints exactly those colours at those corners, and that `WriteImage` fails the test if saving fails, as the old `EXPECT_TRUE` did.

`WriteJunk` disappears from `PrintTest`. Any print test that calls it has to switch to an equivalent in the shared helpers, probably one in `picture_files.h`. I need to check this, or those tests won't compile.

While I'm in the file, I'll tighten two bodies. In `Text`, the loop becomes a single `text += ' ' + std::to_string(v)`, which yields the same space-separated string. In `BothCalls`, the braced loop of `push_back` calls becomes one `calls.insert(calls.end(), {...})`. The literals convert to `std::string` inside the initializer list, and the order stays the same. The existing print tests are the check here: the recorded call lists, `PictureCall` sizes and corner-pixel expectations must all come out identical. A build also confirms that no leftover user of the removed members remains.